Shader entry points that use arrays of varyings are rejected today. A vertex or pixel function with a parameter like "float2 uv[4] : TEXCOORD1" fails with "array parameter … is not supported". Array members inside input or output structs are wired as if they were a single value. HLSL effects written for D3D9 use such arrays often, and the compiler assigns them consecutive registers of the semantic (TEXCOORD1, TEXCOORD2, …). Those effects should translate and link correctly. Arrays that cannot map to D3D9 registers should still be rejected with a clear error.

In call_function, each entry parameter gets a local, is filled from input() when it is not "out", and is written back through output() when it is "out" or "inout". A struct type is handled member by member. Any parameter with p.elements stops early with the "array parameter … is not supported" error. Struct members are not checked for arrays at all. A member such as "float4 tex[2] : TEXCOORD0" is assigned from one input as if it were a scalar, the same happens on the output side and for a returned struct, and pixel_inputs lists its semantic only once. So the pixel shader declares too few varyings, and the generated code probably fails to compile or reads the wrong data.

The D3D9 rule is that an array with a semantic takes consecutive registers, starting at the index the semantic names. I want a public helper, register_semantic(semantic, element), declared next to normal_semantic, that normalizes the name, splits off its trailing digits and adds the element to them. For element 0, for a semantic with no trailing digits, or for more than three trailing digits it returns the normal semantic unchanged. That keeps std::stoul well inside its range and leaves odd names alone. Element 0 just gives back the base register.

I could expand arrays into separate scalar parameters before code generation, but the local has to keep its array type so the user's function receives a real array. So I declare the local with "[N]" and then walk the elements. A small lambda, each, does this for a variable and an access path. For a non-array it calls the callback once with the variable's own semantic. For an array with a semantic it calls the callback per element with register_semantic and "[e]" appended. I use the same lambda for the input assignments, the out/inout write-back, and the members of struct parameters. The returned-struct path needs the same expansion but must be able to return false, so I write that loop inline. It skips semantic-less array members, rejects members with more than kMaxVaryingArray elements, and outputs each element in turn.

D3D9 has no more than 16 registers of one semantic, so I cap arrays at kMaxVaryingArray = 16. An array parameter whose type is a struct, or whose length is over the cap, is still rejected with the existing message. Checking for a struct now comes before the array check, so find_struct has to run first. Inside each, an oversized member array sets error and expands nothing. I still need to check that the caller actually returns false on that error rather than carrying on. Array members without a semantic produce no inputs or outputs. A non-array member with an empty semantic still reaches output() as before.

pixel_inputs has to agree with what the vertex side writes. Each variable now adds max(1, min(elements, 16)) semantics through register_semantic, and an empty semantic passes through unchanged, as it did before. Clamping there keeps an oversized array from flooding the list. call_function reports the real error for such arrays.

Tests should check that "float2 uv[3] : TEXCOORD1" reads TEXCOORD1 to TEXCOORD3 into uv[0] to uv[2], and that a bare "TEXCOORD" array starts at TEXCOORD0. A struct member array should be expanded on input, on out/inout write-back and on return, and pixel_inputs should list every element register. They should also check that register_semantic("TEXCOORD1", 2) gives "TEXCOORD3". A 17-element array and an array of structs should both still be rejected.